The command-line report tool gets its outcome in pieces. It runs the report engine, then reads the results table again for the dose-response picture, again for the details CSV, again for the JSON and again for the analysis. Each output can therefore reflect a different read of the same table, and the tool keeps its own copy of steps the results window also performs. I want each run to take one snapshot of the report (rows, case count, summary lines, details, refusal or failure) and build every output from it. Exit statuses and messages should stay as they are.

Right now `main` builds a `ReportEngine` with `QLocale::c()`. It turns on detail gathering when details, analysis, the details CSV, the table CSV or the picture is asked for, and calls `SetQuery`. An empty `failure()` means the report was refused; anything else is a failure. `fillReportPage` pulls the total cases and parameter list from the engine and builds the list with `ReportList::fromResults(de, ...)`, which probably reads the table itself. After that, `main` writes the PDF, CSV, picture and details CSV inline. The picture, the details CSV, `resultsJson` and the analysis each call `ResultsTable::read` separately. Nothing guarantees those reads agree, and the engine's state leaks into three files that only need its results.

I plan to use a single outcome value, `ReportOutcome::run`, which returns a status (refused, failed or otherwise) with a reason, plus the details, rows, total cases, parameters, summary lines and `noDataFound()`. `main` branches on the status: refused gives `cli::Refused` with the reason alone, and failed gives `ReportFailed` with the same "le rapport n'a pas pu être produit" wording. That preserves the current split. The gathering condition stays exactly the same five options. I pass an empty third argument to `run`; I still need to check what that parameter is for and confirm that empty is right for the command line.

I considered only caching the rows in a local variable inside `main`. That fixes the repeated reads, but `fillReportPage` and `resultsJson` would still take the engine and read the table on their own. So both now take the outcome. `fillReportPage` uses `report.parameters.RateInterval`, `report.summaryLines` and `ReportList::fromRows`. `resultsJson` iterates `report.rows` and reads `totalCases` and `noDataFound()` from the outcome, and its header comment now speaks of the report's results table instead of tblResults. Its declaration forward-declares a struct in place of the engine class.

`main` is getting long, so I am moving the four file writes into a `writeFiles` helper in the anonymous namespace. It returns the exit status of the first write that fails, or nothing if all succeed. The order stays PDF, CSV, picture, details CSV, and every failure still maps to `PdfUnwritable` with its existing message. The helper needs the `DE` only for the details CSV, whose `DetailContext` now takes `report.parameters` in place of `*parameters`. Those should be the same set, but I need to confirm that `run` keeps the parameters unchanged. The picture still dereferences `PictureFile::kindOf(path)` without a check, so it depends on the options having already refused unknown extensions, as they presumably do now.

The analysis is the awkward part. `DoseAnalysis::run` still wants a `ReportEngine`. The outcome does not hold one, so I construct a fresh engine inside that branch and pass it to `DoseAnalysis::run` with the outcome's details and rows. That engine never has `SetQuery` called on it. I need to look at what `DoseAnalysis::run` uses the engine for. If it relies on state left over from a query, the analysis output would change, and the fix belongs in `DoseAnalysis`, not here. The include of `ResultsTable.h` goes away from this file, since it no longer reads the table.

Tests should check several things. A refused parameter set exits with `Refused` and a failing one with `ReportFailed`, each with the expected text. The JSON `rows`, `totalCases` and `noDataFound` match the table after a run. The PDF list, the CSV, the picture and the details CSV agree with the same rows. An unwritable path for each file exits with `PdfUnwritable`, and a PDF failure stops before the CSV is written. Finally, the `analysis` member should come out identical to the one the current code produces for the same database.